Converting a large cadastral sheet is slow because every coordinate pair goes through the Cassini/Roma40-to-UTM chain one at a time, and each step waits on the one before it. The chain should convert several pairs side by side, so that their arithmetic overlaps. Every pair's results must stay exactly what today's single-pair conversion gives.

Right now the chain class has only convert, which takes one pair (nord, est) with the grid header and gives back nordUTM, estUTM, the zone and a PairStatus. It uses a single Geodesia work_ for the foot point on Bessel. The geo layer is gaining grouped steps: cassini_to_roma40_group works over kSideBySide points, and UtmProjection::project_group does the same. So the chain needs a matching convert_group that takes kGroup pairs, set to geo::kSideBySide. It runs each stage for all of them before starting the next, and fills per-pair arrays, status included.

The grouped Cassini step needs its own foot-point Geodesia for each point. I want these made lazily, at the first group, through a unique_ptr array. That way a chain converting a single pair, as calcolaunpunto does, still builds just one calculator. convert_group assumes a loaded grid. The grouped Cassini step leaves azP uncomputed, so I still need to check that nothing in the chain reads it. Tests should check that every pair's output from convert_group matches what convert gives, bit for bit, including status and zone. They should cover pairs that fall in different zones or that fail.